When a sparse matrix multiplies a variable expression, its values are checked for being real and finite by reading its `data` array. That reading is wrong for several scipy formats. DIA pads `data` beyond the matrix, DOK has no such array, LIL keeps a list per row, and COO may hold one entry in parts. As a result, valid matrices can be refused and bad values can slip through. Every sparse format should be checked and multiplied the way CSR is.

Today check_finite_matrix calls is_sparse, and for a sparse operand it reads k::data directly. check_real_matrix does the same for object matrices. numeric_operand and matrix_product then run these checks on the caller's matrix and pass that same matrix on. So a DIA matrix's padding can trip the non-finite check, and a DOK matrix gives nothing useful to read. The fix is to normalise the operand once. readable_matrix keeps ndarrays, CSR and CSC as they are, converts every other format with tocsr, and densifies a 1-D sparse vector. matrix_values then reads values from that normalised form. check_finite_matrix uses matrix_values.

I also add checked_matrix. It runs check_real_matrix, converts the operand with readable_matrix, makes an ndarray plain, checks finiteness, and returns the converted matrix. Both product paths then continue with that one converted object, and numeric_operand goes away. The caller's matrix is never modified. Tests should cover DIA with non-finite padding, DOK, LIL, COO with duplicate entries, a 1-D sparse array, and an object-dtype sparse matrix.